Symbol selection lives in one process-wide shared editor state, and each symbol also carries its own selected flag. Two open canvases therefore share and trample each other's selection. Selection should belong to each canvas. The undo tests need to check it through that canvas.

Today the selection is read from EditorState::shared().selectedSymbols, and each ISWA carries a `selected` flag. Drawing outlines a symbol by checking that flag. Commands such as showSimilarityBetweenSymbols read the global list no matter which window asked. Sign code also had to guard against worker threads touching editor state. With the selection global, a second window sees the first window's selection. Worse, a copied symbol can carry a stale flag. I am moving selection into the canvas and dropping the per-symbol flag, so that membership has one source of truth. A flag kept alongside would just drift out of sync.

The undo tests now ask canvas->selection().contains(hand.get()) instead of reading hand->selected. They read canvas->selection().symbols() instead of the shared list. The separate check that the restored symbol is flagged goes away, because the list check already covers it. The tests still need to pin down two things: undo restores a one-element selection whose entry is the restored sign's second symbol, and clicking a hand selects it before the key edits.